The tests and benchmarks that drive the step-2 screen spell window and control names as bare strings such as "frmPaso2", "txtImp" or "Image9", repeated in every file. A typo or a renamed control only shows up at run time, as a failed lookup. These call sites should refer to the screen's names from one shared place, so the compiler catches mistakes and a rename is made once.

This memory-peak test opens the step-2 window, and for two panels it fills the amount, term count and interest boxes and clicks the calculate image. It then measures VmHWM around reports::generateReport on that window. Every one of those names is a string literal, and the same literals are duplicated in the xlsx benchmark, the process scenarios and the calculation benchmarks. Those files are moving to the per-screen name headers (step1_names.h, step2_names.h and so on). So I include screens/step2_names.h here and use frmPaso2::kWindow with frmPaso2::txtImp, txtPlazos, txtInt, Image9 and their "2" counterparts, instead of adding local constants that would only duplicate things again.

The structured-binding loop over an initializer list of std::tuple needs every tuple to have the same element types. That holds as long as all the frmPaso2 members have one type, which is probably true, but I should confirm it when the header is settled. Behaviour must not change. The values 150000, 32762 and "4,5" stay the same, and so does the clear_refs/VmHWM sequence. The existing check on the peak is the real test. I only need the file to compile and still pass, and it will then fail to build if a control name drifts.